The file-search engine and its tests still use an older naming style that matches nothing else in the project. It has T-prefixed types and capitalised member names, plain bit masks held in a quint8 for options and filters, and a bare function pointer as the tick source. That last one forces the tests to keep the fake clock in a static variable. I want the search component to have a clean, consistently named interface, with type-checked option and test sets. It should take its clock the same way other services are injected, so the tests can drive time through an ordinary fake.

Today the component is `TEasyFileSearch`. It is configured through `setRootPath`, `setFileNames` and `setExcludedFiles` and run with `Search()`. It reports through `OnFileFound`, `OnChangeFolder` and `OnStatistics`, with `TFileInformations` records (`Name`, `Path`, `Size`, …) and `TStatistics` fields such as `FilesFound` and `DirectoriesFound`. Options are `TOption` bits OR-ed into a `quint8`, with `allOptions = 0x7f`. The size and date filters are chosen by `FilterKind` bits, and the kind enums have the prefixes `sfk`, `dfk` and `dfak`. The environment takes a `quint32 (*)()` for ticks and an `engine::MessagePump`.

The function pointer is the real pain. A captureless pointer cannot hold state, so the accept-veto test keeps a `static quint32 tick` and the harness passes a lambda that returns a constant. `platform::systemClock()` already hands out a clock object with `tickCount()` and `now()`. The walker should therefore take a `platform::Clock*` in its environment and fall back to the system clock when none is given, in the same way it falls back to the real file system. In tests I can then use the `FakeClock` from the shared fake services and set `clock.ticks` directly. I prefer this to a `std::function`: it reuses the interface the rest of the services use, and one fake serves every test. The pump interface moves under `core` at the same time, so the harness's `Pump` must derive from `pylomir::core::MessagePump`.

For the option and filter sets I'll use scoped enums wrapped in `QFlags` (`SearchOptions`, `EntryTests`) instead of raw integers. That stops an option bit from being passed where a test bit is expected, and `testFlag` reads better than masking. Removing one flag then reads as `kAllSearchOptions & ~SearchOptions(SearchOption::AnyFile)`. Streaming a flags value into a gtest message needs `toInt()`. The comparisons get plain names: `AtMost`/`AtLeast`, `Between`/`Before`/`After`/`SameDay`, and `Created`/`Modified`/`Accessed`/`Any`. `dateTimeFromQt` becomes `serialDateTime`, with the same arithmetic, including the backwards fraction before day zero.

The behaviour must not move. The size test still compares the low 32 bits as signed, so 3 GiB fails `AtLeast 1000` and passes `AtMost`. The date test still truncates both limits to whole days. Invalid masks still throw `MaskError` only when an entry reaches them. Lists changed during a search still apply only to the next search. The elapsed-ticks case needs care. The search reads the clock once before the walk and once after. Each `onAcceptEntry` call bumps the fake by 0x20, and there are two entries, so the expected elapsed value is 0x40. Starting at 0xFFFFFFF0 keeps that path crossing zero, which pins down that the elapsed time is computed with unsigned wrap-around.

Callers must follow the rename. The scan-run code wires `onFolderEntered`, `onEntryFound` and `onStatistics`, and uses `setRootFolder` and `wantedMasks()`. Its environment setup should be checked to see whether it ought to pass the services' clock now that one can be injected. Any other users of the old names, and of the old pump header location, still need a look.

In the test file itself, the harness sets `clock.ticks = 1000` so that every stats vector other than the veto case ends in 0. Reported paths come from `FoundEntry::fullPath()` instead of concatenating `Path + Name` by hand. The real-tree test still clears the environment so the real file system and clock are used.